The README has no picture of the maze, and any screenshot added by hand would drift from what the game draws. The README's maze picture should be produced by the pixel-exact picture test from a steered key sequence, so that it always matches the real rendering.

The picture test steps a Watched host through timed key presses. At each wake time it hands every key stamped with that time to program.key as a KeyInput, then advances and shows the frame. Its moments table lists pictures such as score_greyed and best_shown, each tied to a keys file and a time in milliseconds. The program's input entry point is now probably feed taking an Input, with Input::pressed building a key press, so the replay loop has to go through that rather than the old key call. I still need to check that pressed carries the same meaning for the test.

For the README I want a moment that writes into docs/pictures/maze, replaying steer.keys up to 8000 ms. Reaching it with a path relative to the test's picture directory keeps this inside the existing comparison rather than adding a separate dump tool. tools/make-doc-pictures.sh probably regenerates the file, and it still needs a look to confirm it uses this same entry. The test then pins the README image to the SDL window pixel for pixel.